The chart painting source does not follow the project's formatting rules. Several statements run past the agreed line width: polygon draws, the clip rectangle in the line chart, the legend text layout and the signatures of `DrawChart` and `DrawChartLayout`. Short guard `if` statements are split over two lines where the style wants them on one. The same drift is in the chart layout and bar-shape code and in their headers. Please reformat all of it to the standard style so a format check passes. Chart rendering must stay exactly as it is.

The painter file draws chart walls, point shapes, lines, the legend and the whole layout. Its logic is fine. Its layout on the page is not. Some calls are written on one long line that goes past the column limit the rest of the project keeps. Among them are the `drawPolygon` calls for the wall side and floor, the triangle and diamond points, the `setClipRect` call in `DrawLines`, the legend text rectangle and its `drawText`, and the two public function signatures. At the same time the short early-outs are broken over two lines. These are `if (t.Text.isEmpty()) return;`, `if (!l.ShowLegend) return;`, `if (pts.isEmpty()) continue;` and the stairs step in `DrawLines`. The style joins such guards onto one line when they fit.

The cause is only that this code was written without the formatter being applied. A formatter run would rewrite every one of these places. So I want the file to look exactly as the formatter would leave it, and I will not hand-pick a wrapping. The same goes for the sibling files: the layout code with `Thin`, `NiceStep` and the pixel mapping, the bar-shape drawing, and the two headers. I will do them in the same pass. Otherwise the next format check would flag them, and the declarations of `DrawChart`, `LayoutChart` and `HitChart` would look different from their definitions.

Most of the wrapping is mechanical. Where a call's arguments do not fit after the opening parenthesis, the whole argument goes onto the next line with a continuation indent, as with `p.drawPolygon(` followed by the `QPolygonF`. Where they fit once broken, they align under the first argument, as with the clip rectangle's last `LinePointHeight` and the second row of the function signatures. I am not reordering anything, renaming anything or adding braces. The braceless `for` over `l.TitleLines` in `DrawChartLayout` keeps its current form.

The one place that needs care is the stairs branch in `DrawLines`. Today the conditional `path.lineTo` for the horizontal step is followed by an unconditional `path.lineTo(pts[i])`. Once the guarded call is joined onto the `if` line, that second call must stay a separate statement that always runs. The shape is the same in `PyramidBar`, where only the top face fill is guarded by `inverted`. It is also the same in `EllipseBar`, where the extrusion lambda moves onto the `if` line. In each case the statement that follows the guard must stay outside it. The multi-line `QPolygonF` initialisers must keep their points in the same order, or a shape would be wound differently.

Nothing outside the formatting needs to change. This code uses the project's `TChartText`, `TChartLayout` and `TChartSettings` types, but their definitions do not change. The `DrawChartLayout` declaration in the header is already wrapped the way the formatter wants, so only `DrawChart` there moves. I should still check whether other files in the chart area have the same drift. It is also worth confirming that the formatter's settings are the ones this result reflects.

For testing, behaviour must be identical. Any existing rendering or layout tests should pass unchanged. `NiceStep`, `YToPixel`, `XToPixel` and `Thin` keep the same return paths, and a quick check of their edge cases is still worthwhile: a non-positive range and a degenerate X or Y span. The real guard against regression is the format check itself. It should report no differences for these files, so that later formatting drift shows up in review and not through a one-off cleanup like this.